Redaction builds its patterns the first time they are used and shares them after that. Nothing checks what happens when several threads make that first call at the same moment, as they can when a program starts logging from many threads. Every call should return exactly the same redacted text as a single-threaded call, with none missed or garbled. The randomized check against the plain patterns should also cover upper-case key names, not only lower-case ones, so that case handling cannot drift between the two.

According to the comment I am adding above the new test, `redact_with` builds its compiled patterns on first use, on whichever thread gets there first, and then shares them. Any race in that lazy setup, or in how compiled patterns or match state are shared, would only show up under concurrent load. So I want a test that starts four threads, each calling `redact_with(printable(text), home_pattern())` 200 times on one mixed line. The line carries ANSI escapes, a `password=` value, a URL with a query string and an email address. The expected output is "password=<redacted> https://h.example/p <email>".

I count failures in a `std::atomic<int>` and check it once after joining all the threads. I don't call gtest assertions from inside the workers, which keeps the threads free of shared test-framework state. One caveat is that earlier tests in the same binary probably already trigger the pattern build. The test then truly exercises first use only when run alone, for example through a filter. Running it under a thread sanitizer would catch races that happen to produce the right output anyway. The test needs `<thread>` and `<atomic>`.

I also want the random-text agreement test to catch case-handling differences between the fast path and the plain patterns. Its piece list has lower-case "api", "key" and friends but no upper-case forms, apart from "Bearer " and "K". Adding "API" and "KEY" lets the generator build names like "API_KEY" or "apiKEY". If matching is case-insensitive on one side only, the comparison would now flag it. The fixed seed stays as it is, but extending the list changes the strings it produces, so any new disagreement shows up as a plain test failure.